Today the chromaticity of a spectrum file can only be computed for the one plain text layout the dialog reads. A file is rejected at a bad line or with too many rows. Files in other shapes are refused, and so are files that hold several spectra. We want any supported spectrum file to give its x and y. For a file with several spectra, the user picks one by writing "FILE#NAME". That way the calculation works on the files people actually have, not only the one layout.

At present SpectrumFileXY takes a file name and does the whole dialog calculation for one layout. Rows come in through GetXYData, get crunched by CrunchRows, and go to SpectrumChromaticity, all without touching the globals. It raises ESpectrumFileError for a missing, folder or unreadable file, a bad line, too many rows, or no rows between 360 and 830 nm. EMathError comes when the sums give no chromaticity. The problem is that everything sits behind that single text shape. Other shapes cannot come in, and neither can a file carrying several spectra.

I plan to move the per-shape reading into separate readers under spectrum/readers/. SpectrumFileXY then takes a reference of the form "FILE" or "FILE#NAME" instead of a bare file name. It still decodes the DecodeFileName escapes and still leaves the globals alone. The readers need two pieces of the existing logic as building blocks. The first is ReadNumberField, which parses one field exactly as the line reader does: it returns 0 and sets the value, or returns DataCharacterError or DataRangeError. That keeps number handling identical across shapes. The second is ChromaticityOfSums, for shapes that already give X, Y, Z sums rather than rows. It must raise just as SpectrumChromaticity does, so a zero sum still gives EInvalidOp or EZeroDivide and the float overflow still gives "Floating point overflow". I would rather have SpectrumChromaticity call it than duplicate the logic.

The error contract changes. A file now fails when it fits no shape, or when it holds several spectra and none is named. The bad-line and too-many-rows cases leave the header comment; whether a reader still reports them internally needs a look. Callers that pass names containing '#' need checking against the new parsing. Tests should cover a plain file giving the same x and y as before, a named spectrum chosen from a multi-spectrum file, an unnamed multi-spectrum file raising ESpectrumFileError, and ReadNumberField returning the same codes as GetXYData.